The spectrum chart of a pattern's daily distribution is misleading. With 3, 4 or 6 intervals, each interval's whole share is drawn on its first two-hour bar and the other bars show zero. With 1 or 2 intervals, each bar shows a per-hour share. Every value is also rounded down to a whole number. Each bar should instead show its two-hour band's true share of the day, so the chart reads consistently for any interval count.

Today spectrumBars puts each interval's share, floored, on bar k·(12/n). It leaves the other bars at zero. For n of 1 or 2 it then overwrites everything with the share divided by 24 or 12, which is a per-hour figure, again floored. So the units differ by interval count, and floor throws away fractions. A 33,33 % half becomes 2 per bar, and small shares collapse to 0. The root cause is that each bar never stood for a two-hour band's share of the day.

I'll replace the special cases with one rule. Bar b belongs to interval b / (12/n), and it gets that interval's share divided by 12/n. The roundTo15Digits step stays, but there is no floor. With n = 12 each bar is its own share, and with n = 1 each bar is a twelfth. The Shares::bars helper must return doubles too, since its comment and tests describe the same values. Tests should compare with a tolerance per interval count, for example 25, 25, 50 giving 6.25 and 12.5. The accessible description should show the fractional percentages.